On Windows, the Open and Save as dialog adds ".str" to any name the user types without it, so a file cannot be saved under a name exactly as typed. It also starts in the folder it showed last instead of the folder of the file chosen last, so a path typed elsewhere is not offered back. Names should be taken as typed, and the dialog should start where the last chosen file lies. Other systems should keep their present dialog.

Today CommonDialog::show runs a QFileDialog through runQtDialog, and prepare already clears the default suffix and sets the one name filter. On Windows that is not enough. Qt sets up the native save dialog with the first file type's extension as its default, so the system adds it to names typed without it. Qt also keeps only the name of the starting file and opens in the folder it last showed. Since Qt exposes neither setting, I plan to drive IFileOpenDialog and IFileSaveDialog myself behind a small declaration in the system header. On Windows it has no default extension and starts in the folder of the start path, or the working folder when that path is empty. Linux returns Unavailable, and the caller then falls back to the Qt dialog.

Edge cases: cancelling must not fall back to Qt. An open dialog must accept a name that does not exist. The save dialog replaces a file without asking and refuses a read-only one. The filter text moves into a shared constant. The owner is the parent window's winId, or none. Tests already go through the hook, so they bypass runDialog and cannot pin down the mapping from outcome to result or that the Qt fallback runs only on Unavailable.